When files are created and then deleted, the index keeps their entries around, flagged as deleted, indefinitely. On a machine where a build or temp folder churns through tens of thousands of files, both the saved archive and the index in memory keep growing, even though the set of live files stays small. A reported case was about 50,000 files churned beside 5,000 that stay. Deleted entries should be reclaimed, so an index that has seen heavy churn holds what a fresh scan of the same disk would hold. It must also keep taking watcher updates correctly afterwards.

Today the updater handles a removal by flagging the entry, and for a deleted folder the whole known subtree beneath it. The existing tests check this: applying "top/d" once reports six flagged entries, and applying it again reports none. Nothing ever removes those flagged entries, and their names stay in the NameTable too, so memory and archive size follow how much has ever existed rather than what exists now. A folder re-created under an old name makes this worse: the dead subtree stays beside a live one with the same path.

I want a separate compaction step, an IndexCompactor. It counts deleted entries and builds a new FileIndex and NameTable holding only the live ones. Every id gets renumbered. I prefer this to an in-place sweep inside IndexUpdater because the store already swaps in whole new indexes. A compacted result can travel back in the apply outcome with its own name table, and the store then treats it like a new index. The navigator has to be rebuilt, and so does the updater, because both cache ids. The store should start a compaction when deleted entries pile up, probably past a threshold for large changes. Exclusions must survive this: the effective exclusions follow the index into the new updater.

The updater test should reproduce the hard case. It deletes a folder, re-creates it under the same name, and keeps an excluded folder. It then checks that the compacted index matches a fresh IndexBuilder scan in live paths, entry count, directory count and unique name count, and that checkInvariants comes back empty. It then builds a new updater over the compacted index, adds a nested folder and deletes a file, and confirms the result still matches a fresh scan. A lifecycle test runs rounds of churn through the store and bounds archive size and memory against a fresh build.